Recomputing a track arc with its points is slower than it needs to be. Every transition step redoes the clothoid setup (curvatures, direction, start offset, square roots) from the same length and radii, and every pass allocates a fresh point vector. Recalculating a whole module should allocate nothing where possible, and the computed points must stay exactly the same.

In TBogen::Rechnen, each loop step on a transition curve calls KlothoidenPunkt with L, r1 and EndRadius(). Those do not change within the arc. Schritt still recomputes A2, both curvatures, sigma, ts, skala and sqrt(A2) on every step. I will compute these once per arc in a KlothoidenBahn and call its Punkt inside the loop. KlothoidenPunkt and the integration reference can build the same object, so they keep giving bit-identical results. When A2 is not positive, the constructor leaves the other fields at zero and Punkt returns the input unchanged, as before.

For allocation, the local TSpurpunkte is currently reserved fresh on every call with points. I will swap in the existing Spurpunkte buffer when its capacity is at least anzahl and at most 2 * anzahl + 16, then clear it and reserve. The upper bound stops one oversized buffer from being carried around forever. I still need to check that nothing reads Spurpunkte between the swap and the point where punkte is assigned back. A test should confirm that the points match the previous output exactly, including on repeated calls, and that Punkt agrees with KlothoidenPunkt.